Several source files each define their own small descriptor-closing helper, variously named Fd or FdCloser, with slightly different shapes. This duplication invites drift and inconsistent behavior. One shared descriptor guard should be used everywhere so that closing on scope exit behaves the same across the library.

In this file, Fd is a local struct holding an int defaulting to -1. It has a default constructor, an explicit int constructor and deleted copy operations, and it closes the descriptor in its destructor when it is non-negative. The other copies differ. One in the log code has no constructors and no copy deletion. The disk temperature code uses an aggregate FdCloser. That drift is the real problem. Each site carries its own subtly different guard, so a fix to one never reaches the others. The shared utility header is the natural home because it already holds FileCloser and FilePtr. I add a single Fd there, matching this file's fullest version plus an ok() helper.

Here I include slib_util.h and replace the struct with using slib::Fd. That keeps every existing Fd use in this file compiling unchanged, with no renaming. The shared type keeps the default constructor, which matters for any code here that declares an Fd and assigns .fd later. Any site that brace-initialised an aggregate now calls the explicit constructor instead. The temperature code, for example, now writes slib::Fd closer(fd). A test should check that a guard closes a valid descriptor on scope exit and leaves -1 alone.